When a departure's feed goes silent at the holding point and comes back with the aircraft already rolling far down the runway, the simulated aircraft plays that far position late. It then races to catch the feed's lift-off. Replay should keep such departures close to their true timing and speed, and this case should be covered by the noisy-feed departure test.

Right now updateLiveAc plays the front sample only once gf_tickNow() reaches that sample's dueTick. After a gap, the engine inserts its own legs ahead of the far feed line: waiting, then driving on to where the feed stood. Those legs carry no feed time and are timed later. So the far line waits behind them and is played late. The object made there then covers distance much faster than the feed did. The fix is to judge a far feed line by its own play time plus a slack the ground judge provides (kFarLineSlackSeconds, converted to ticks). When the first feed sample after the engine's legs has jumpMark set and that slack has passed, I drop the engine legs in between and treat the aircraft as having reached the one it is driving. This cuts the engine's legs short instead of retiming them all, which is the simpler and more local choice.

Edge cases: the check applies only if the front sample is the engine's own (feedTime not above zero) and at least two samples exist. A feed sample without jumpMark stops the search. The test adds the Gaps noise case with seed 19 to DeparturesKeepToTheirTruth, pinning that this departure keeps to its truth.